When the keynote browser window opens inside the main frame, it takes the frame's full size. That is bigger than the frame's document area can show, so the window's bottom edge, where the buttons such as the save-to-text button sit, is cut off and can't be clicked. The window should open only as large as the document area shows whole, and never smaller than the size it is designed for.

Right now KeynoteWindow::Setup, after InitResizer, sizes the window with SetPosition to FrameWidth and FrameHeight, the frame's outer size. The window is hosted in the frame's document area, which is smaller than that, so part of the window falls outside the visible region. Its buttons are at the bottom, so they are the part that gets lost. I'll clamp each dimension to the room the frame offers, which window_.RoomInFrame reports when it succeeds. I'll then raise the result to window_.Definition().width and height, so a cramped frame doesn't shrink the window below its designed layout. When RoomInFrame fails, I keep the old frame-size behaviour. The rest of Setup, such as resizer_.Resize and the tabs, probably needs no change because it works from whatever size is set.

The test should open the keynotes with a CSV and pin three things. Width and height stay within the room, or within the designed minimum (414 by 285 in the test) when that is larger. Neither dimension drops below that minimum. The width is strictly less than FrameWidth, which shows the old full-frame size really did not fit. Then clicking SAVETOASCII should write the file, which shows the button can be reached.